The request-building calls take their text arguments (person and company ids, the signing key, the payload, the host) as plain strings. Nothing tells a caller which encoding each one must be in. The code relies on code page 936 bytes in several places, such as signing a UTF-8 payload with a key that stays in GBK. That makes it easy to pass UTF-8 text, or the wrong field, where GBK bytes are expected, and the compiler says nothing. I want each text argument to state its encoding in the signature, so mix-ups fail to build while the bytes produced stay exactly as they are now.

Today BuildSamplePayload takes the family, a position, the person id, the company id and a LocalTime, and the two ids are bare strings. AssembleRequest likewise takes the key, payload and host as strings, and SendExchange takes the host as a string. The catalogue tests call these with literals like "P01" and "C02" and then compare the result with Gbk(...) or, after Utf8(...), with UTF-8 text. So the text is treated as code page 936 bytes, but only by convention. The assembly test spells out that a UTF-8 payload is still signed with the key in code page 936, and a plain string signature cannot express that.

I plan to wrap the text in a small GbkText type from a typed_text.h header. Every caller then has to say GbkText("P01") instead of handing over a literal. I'd keep the constructor explicit, so a bare literal or std::string no longer converts silently; that is the point of the exercise. I'd rather do this than rename parameters or add comments, because names don't stop a UTF-8 string from being passed. It also beats adding overloads per encoding, which would multiply the signatures without forcing the caller to decide. The family, charset and API-type arguments already go through FamilyNumber, CharsetNumber and ApiNumber, so text getting the same treatment fits the pattern.

The payload result matters too. In the simulator, Signed takes the raw bytes, so the result of BuildSamplePayload probably becomes a typed value with a bytes() accessor, and that call site needs ->bytes(). In the catalogue tests, though, *sample is still compared directly with Gbk(...) output and fed to Utf8(...). So either the typed value compares and converts against std::string, or Utf8 grows an overload. I still need to check which, so that these assertions keep working unchanged. Every test file that calls these functions needs the new include, and the literals need wrapping. That covers the catalogue, assembly, simulator, dialog, compare and send-exchange tests. Production callers probably need the same treatment and still need a look.

I want the edge cases held to identical output. Empty ids, as in GbkText(""), must still build the same payload. The ValuesAreInsertedVerbatim case passes "a<b&c " and " \xD6\xD0", with raw high bytes, and expects them in the output unescaped and untranscoded. Wrapping must not trim, escape or re-encode anything. The same goes for "<A>100%s %d</A>" in the assembly test: the raw body must still not be treated as a format string. The charset handling also stays as it is, where any CharsetNumber other than 0, including -1, still means UTF-8.

For tests, the existing cases are the right pins, and they should stay byte-for-byte. One is the sign-off sample with its 草签 field. Another covers every operation's head and pieces per family. Positions outside the list must carry '?' and read nothing beyond it, including -1 and the extreme int values. Unknown families (-1, 3, 100) must yield nothing. Values must go in verbatim. The assembly cases pin the signatures, including the md5 of a UTF-8 payload with a GBK key, and they must come out unchanged. What is new is a compile-time guarantee rather than a runtime one.

So this change is mostly mechanical at the call sites: the typed wrapper goes around each text argument, and behaviour stays fixed. The value is that the next person adding a text argument cannot pass an untyped string by accident.